When a jump is paused or the menu is opened over it after touch-down, the landing verdict's time on screen keeps running on the wall clock. The verdict then goes by too soon or is skipped. The landing delay should count only the jump's own time, so a pause does not use it up.

Right now CLandingState stamps m_EntryClock from CJumper::NowMs() in its constructor and again in Enter(). OnUpdate turns the milliseconds since then into seconds and compares them against BeforeStatisticsDelay. NowMs returns the links' Clock if one is given, and the wall clock otherwise. While the game is paused the jumper gets no updates, but the wall clock keeps moving, so the first update after the pause can find the delay already used up. The hook for an injected clock only softens this in tests. The real cause is measuring with a clock outside the jump. I'll add up timing.m_Elapsed into a seconds counter that Enter() resets to zero, and keep the same strict greater-than test against m_Delay. I won't keep an injectable clock around.

Once nothing reads NowMs, I'll remove it from CJumper, along with the GetWallClockMs include, the Clock member of CJumperLinks, and the comment about it. The test fixtures that set links.Clock and advance m_ClockMs have to drop that too. The landing test should pin down two things. Elapsed frames that add up to exactly the delay keep the state in landing. One more small frame moves it to Done.